The value-list management dialog has no way to move a value list between machines or share it with someone else. Users want to save the chosen list to a file and to read such a file back in as a list. That way lists can be backed up, shared and carried to another installation.

Today CProjectDlg only creates, edits and deletes lists and manages their file history. Everything lives in the database, and nothing leaves it. I'll add export and import handlers, plus an export button kept in m_pExportButton. UpdateButtons will enable it only when a project is selected, the same way it does for edit and delete. Import needs no selection, so its button doesn't need tracking. Writing and reading the file format probably belongs in a separate value-list file class, not in the dialog.

The awkward case is an imported list whose name is already used by another list. The editing dialog refuses a second list with the same name. So ResolveTakenName(CProjectData&) will ask whether to replace the existing list, and it returns false when nothing should be stored. It takes the project by reference, so it can probably adopt the existing PID. That fits ImportProject, which replaces a stored PID's name and content but keeps its history rows. Tests should cover export being disabled when no project is selected, import as a new list, and import over a taken name with replace or cancel.